Reading a Mojang structure file with `read_array` loses the structure's explicit air. Structure files tell placed air apart from empty gaps, and the block stream already reports where the air entries sit. The bulk array read does not. Users who pass `explicit_air=True` to `read_array` should get the positions of each air state in the reader's extras, so array-based round trips keep the air the structure lists, just as streaming reads do.

At present `fill_volume` copies the structure's palette into the `BlockVolume` entries and calls `volume.finish(options)`. Nothing records which volume positions hold air. The streaming path fills `air_entries` through `gather_air_entries`, but the volume path never touches the extras. I am adding a `list_air` flag to `VolumeOptions`, which defaults to false, so the scan runs only when a caller asks for it. Just before `finish`, I call a new `gather_volume_air` on the filled volume. It has to run before `finish` because, as I plan to comment, `finish` merges the entries, and after that the per-entry mapping I rely on is probably no longer valid.

The helper returns early if `extras_.failed()`. Otherwise it walks `volume.palette()` from index 1, skipping index 0, which I take to be the slot that is not a block. For each entry that is present and `is_air()`, it registers the name and properties through `air->of`. It then finds the matching group index and stores group + 1 in a lookup vector, leaving 0 for "not air". Two air entries with the same state collapse into one group. If any air exists, I use `volume.visit` over the typed grid, bound-check each value against the lookup, and insert `position_of(i)` into that group's positions. I always assign `air_entries`, even an empty set, so the caller sees a definite result. The Python side reads the extras afterward and applies them. A test should read a structure holding placed air and confirm that the positions come back for each air state. It should also cover distinct air states such as cave air, and check that gaps are not listed.